The "other hosts get opaque blue" check is written out inline in the Hitchplay test suite, and other effects' tests probably need the same check. It should live in one shared place so each suite can reuse it and the expected behavior cannot drift between copies.

OtherHostsGetOpaqueBlue loops over shallow and deep cards. For each it builds a RenderRequest with applId 0x41424344 and renders a 6×4 test::Card through Recorded. It asserts success and that only the "fill" service ran. It then checks every pixel against {32768, 0, 0, 32768} for deep or {255, 0, 0, 255} for shallow. Last, it calls ExpectFailureReturned with a kFill out-of-memory failure on call 1. None of this is specific to Hitchplay, so the body belongs in a shared fixture helper. The test then just calls ExpectOtherHostsGetOpaqueBlue().

I'm choosing a fixture method over a free function because the body uses fixture members: Recorded, Services and ExpectFailureReturned. The helper probably goes in the common test base, and that still needs a look. It must keep both depths, the exact pixel values, the single-"fill" service list and the failure propagation, so coverage stays exactly the same.